Listing folder contents is hand-written in several places: each site opens the folder, skips "." and "..", and reads errno to tell a finished listing from a failed one, each with its own small helpers. The "is this a folder?" test is also written out several times under different names. The copies drift apart: some skip the dot entries and some do not, and some reset errno before reading while others never check it. I want one shared way to list a folder and to test for a folder, used in the input-folder scans, with the current behaviour and error messages kept.

In this file three functions walk the watch folder: count_input_pdfs, next_pending_file and stray_input_files. Each one wraps opendir in a local unique_ptr type, DirHandle, with a DirCloser. Each reads raw errno for the open error. Each calls is_dot_entry on every name. Only next_pending_file clears errno before readdir, so it is the only one that can tell a read error from the end of the listing. The other two treat a failed read as the end, and the comment in count_input_pdfs says so on purpose. stray_input_files also has its own is_folder_at, which runs fstatat with flag 0 on the directory fd and so follows links. The filing code has its own copies of the same pieces: a second DirHandle, a next_entry that skips the dot entries, and an is_folder. The watcher has an is_directory, and the export path check runs stat inline.

I plan to put this in a shared folders header. It will hold a FolderListing that owns the DIR. It is false when opendir failed, and it records that errno in open_error(). Its next() skips "." and ".." and returns nullptr at the end. On a failed read it keeps the errno in read_error(), and fd() gives the directory descriptor for the *at calls. The same header gets a single is_folder(path) that follows links. Because the errors are kept on the object, callers no longer depend on errno surviving until they read it, and the dot-entry filter exists in one place. I prefer this to making one of the file-local helpers public. They differ in small ways, and a class with named error accessors makes the end-versus-error check easy to see at each call site.

In this file the rewrite keeps each function's contract. count_input_pdfs and stray_input_files still stop at the first failed read with no error, and I keep the comment that explains this. next_pending_file still fails with "failed to read directory entry" plus the error text, now taken from read_error(). The open-failure messages keep their wording. dir_fd comes from listing.fd(), and the listing stays in scope for the whole loop that uses that descriptor, so the fd remains valid. Skipping the dot entries is now done by next(), so is_pdf_name and the names list in stray_input_files no longer filter them.

For the folder check in stray_input_files I drop is_folder_at and call is_folder(join_path(input_folder, entry_name)). Both follow links, so a link to a folder is still reported as StrayReason::folder. The difference is that the stat now goes by path, not through dir_fd. If the watch folder is renamed or swapped during the scan, the result could differ. I accept that, because the entries are already judged against a list of names read earlier. The earlier lstat-style fstatat with AT_SYMLINK_NOFOLLOW and is_regular_or_link_to_one still use dir_fd, so the settle check is unchanged.

Other sites move over with this file. In the filing code the listing and count loops switch to FolderListing, and the duplicate helpers go away. The watcher's is_directory and the inline stat in check_export_path become is_folder. The two near-identical stale sweeps, for staging folders and for blank-page temporaries, both compare against process_start_time() minus two seconds, so they can share a sweep_left_behind helper with an entry-kind argument. find_filed_item used to read dot entries and relied on is_item_of to reject them. That probably still holds, but I should check it. It now also skips an unopenable bucket through the empty listing and no longer uses an explicit continue.

Tests should pin down several things. next() never returns "." or "..". An unreadable folder gives false with the right open_error() and keeps each caller's message. read_error() is zero after a clean end of listing. In stray_input_files, a real folder and a link to a folder are both classed as folder, while a non-PDF file stays not_pdf. The pending-file and PDF counts should not change on a folder that holds only PDFs and subfolders.